The listener sources are formatted inconsistently. Brace initialisers, constructor initialiser lists, aligned trailing comments, wrapped parameter lists and anonymous-namespace indentation each follow a different style from file to file. The listener headers and the related sources should follow one uniform layout, so that future edits produce clean, behaviour-only differences.

In this header, TListenerThread's constructor puts its initialiser list and empty body on one line. The brace initialisers of fStopWaiting, fGuard and fContext have no inner spaces. Other files written alongside it drift the same way: trailing comments are padded into columns, continuation parameters are aligned under the opening parenthesis, and template heads sit on their own lines. None of this affects behaviour. It is only the residue of hand formatting, which makes later differences noisy.

I am reformatting to one consistent style rather than touching individual lines. That means the initialiser list goes on its own indented line with the braces below it, brace initialisers get inner spaces, and the same rules are applied across the related listener and download sources. No member, type or value changes: fStopStepMs, the atomics and the QPointers keep their initialisers. The other files need the same treatment so the style is uniform. Nothing new needs testing, and the existing tests should pass unchanged, because the code is semantically the same.